Box-drawing characters in reports do not come out right. The text viewer shows the Windows copy of a report, and the printed pages do the same. In both, box-drawing lines appear as the wrong glyphs, not as frames. Both places should show the real box-drawing characters, as in the OEM report, so that tables and frames stay readable.

The viewer reads outwin.txt and converts it with DisplayToQString. The printer converts each OEM report line with OemToDisplay(settings.numbers, line) and then with DisplayToQString. The Windows code page has no box-drawing characters, so the Windows copy keeps those bytes in unused positions. DisplayToQString decodes them as whatever Windows assigns there. The fix I want is to map the Windows text back to OEM with DisplayToOem and then decode it with OemToQString. That only works if the copy is a lossless image of the OEM report. I believe it is, but I still need to confirm that DisplayToOem inverts the mapping for those positions. Ordinary characters such as ä, ±, µ and ß must survive the round trip unchanged.

I will put this in one small function, ReportTextToQString, declared in the header so the viewer's FormShow can use it too. Both callers then share one path instead of each keeping its own conversion. The print test should put "╔══╗" into a report line and check that pdftotext finds it next to "Größe ±0,5 µm". The viewer test should write an outwin.txt whose last line is the OemToAnsi copy of those box bytes and expect the memo to show "╔══╗".